Two statements in the engine-watch code are wrapped in a way that does not match the project's formatter. These are the assignment to m_answering in look() and the guarded stat of the return databank in answeredSinceLastLook(). Running the formatter rewrites them, which makes noise in reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In look(), m_answering is set when no one holds the lock, something was answered now or earlier, and the oldest wait is within UnansweredSeconds. The expression is broken after the first operand, so the following conjunctions end up on one long line. I will instead put the break after the parenthesised group, leaving the UnansweredSeconds comparison on its own line. In answeredSinceLastLook(), the guardedRead call for ordinaryFileStat currently sits on one line, and the trailing .value_or(std::nullopt) hangs on a continuation line below it. The formatter wants the lambda body expanded and value_or chained straight after the closing brace.

This is layout only. The same operands, the same order and the same short-circuiting of && stay in place, and returnStat still falls back to nullopt when the read fails. I will not restructure the code, for example by pulling a named lambda out, because that goes beyond what the formatter asks for. No test needs to change. The existing tests for answering and answered detection should pass as they are, and a formatter check on this file should come out clean.